Film breath shows up as a tool group, but it has no parameter context yet. It offers no profile selector and no way to pick a shipped preset, so users cannot choose a breath profile. They also cannot tune period, exposure, contrast or color from presets the way they already can for bloom. Film breath should behave like the other preset-driven groups.

In the tool group table, the film_breath row still carries a null factory, so no context is built for that group. Halation, gate weave and film damage are in the same state, while bloom, vignette and overscan each have a make<> entry. To fix it, I point the film_breath row at make<FilmBreathContext>. That context follows BloomContext: it derives from PresetGroupContext, takes a param table and preset names, and has a process-wide preset list built from FilmBreathPresets. I reuse that path rather than building a bespoke context, so the selector, base and custom logic stay shared.

Period is an integer clamped to 1..120, so the shared fill_selector and load_preset code needs an IntParam branch next to the double and boolean ones. Otherwise the preset would never set the period. Tests should check three things. First, selecting a preset sets the period and exposure. Second, on custom the untouched length stays at the base preset's value. Third, with the tool enabled, print exposure varies across frames, and with it disabled it stays the same.